Several source files in the project no longer follow the agreed formatting style. Some lines run past the column limit, such as the one-line `FromRgb` definition. Some aligned tables, like the named-colour table, have uneven padding. We want these files brought back in line with the formatter's output, with no change in behaviour. Formatting checks should pass, and later diffs should stay free of unrelated whitespace churn.

In this file there are two spots where the layout differs from what the formatter now produces. The `ColorNames` table pads its entries by hand, but the padding is off. "FUCHSIA" is the longest name and pushes the third column one space further than the others. The table therefore does not line up, and "AQUA" in the third column is short one space. The `FromRgb` helper sits on a single line that is probably longer than the column limit the other files are being wrapped to. It also swaps red and blue and keeps green as it is. Its body is a one-liner, so I could leave it alone. But the neighbouring short functions that fit, such as `ColorText` and `SetClip`, stay on one line, while over-long ones like `ToRect` and `RectText` are split. I will follow that rule and not invent my own.

The work is purely cosmetic. I must not touch the colour values, the name strings, the entry order, or the bit arithmetic in `FromRgb`. The same formatting pass also applies to a canvas header, the screen canvas, the fixed test canvas and `TSectionList`. No test needs to change. The existing tests for colour parsing and canvas output should pass as they do now. Running the formatter in check mode over the whole tree is the test that matters here, because it shows nothing else has drifted.